Class boxes do not treat class texts consistently. A stored class with blanks around it, such as " 1A" or "1a ", is read in plain sorted order and can come first or be offered under the wrong spelling. Pre-selection in the class list also compares only by letter case. Every class box, list and class update should treat "1a", "1A" and " 1a " as one class, by one shared rule.

Right now Klassen_Lesen runs SELECT DISTINCT on KlassenNR or Klasse with ORDER BY 1, a plain sort of the raw text. It then passes the texts to Klassenangebot::Bilden, which keeps the first text of each class. If a row holds " 2c", the leading blank sorts it ahead of "2C", so the order read decides which text wins, and that text is the wrong one. Klassen_Anbieten pre-selects entries with QStringList::contains using CaseInsensitive. That does not ignore blanks and compares case differently from the database's NOCASE. I want one notion of "same class": the text trimmed, then put through plat::noCaseKey. Klassenangebot will carry it as Schluessel and GleicheKlasse, plus SqlSchluessel for the matching SQL function that is registered on each connection.

So the query becomes ORDER BY SqlSchluessel(column) COLLATE NOCASE. The column name is fixed by the caller and is never data. Pre-selection goes through Klassenangebot::Enthaelt, which compares by key. The class-assignment module's read and its UPDATE need the same key. The UPDATE should also report when no row took the unit. Tests should check that a class with blanks around it, in mixed case, is offered once in capitals and pre-selected. They should also check that the day plan's text key "1A" finds the row stored as "1a ".